The download manager is slow to react and can hand out duplicate ids. A newly added download, or one re-added after it stopped, waits up to a whole scan period before it starts, so a queue of files stalls between items. The scan period is also fixed, with no way to shorten or lengthen it. Restarting the manager resets its ids to 0, so a download added before start can share an id with a later one. Downloads should start promptly, the period should be settable before start, and ids should stay unique.

Today `start` takes `idMutex_` and sets `nextId_` back to 0 every time it runs. Any download added before `start` already holds an id, and after the reset a later download can get that same id. The fix is to drop the reset, so ids count from 0 only once, when the manager is built. The second issue is that `onLoop` only calls `scan()` when the `SCHEDULED_DOWNLOAD_SCAN` entry comes due, and `onStart` schedules that entry with the fixed `kScanPeriod`. A record created in `handleEvent`, or an existing record that `addDownload` sets back to `Starting`, waits until the next due time. I could shorten the period, but that adds polling cost and still leaves a delay.

Instead I'll add an atomic `scanRequested_` flag. `addDownload` sets it for a known URL, since that call can come from any thread, and `handleEvent` sets it after pushing a new record. `onLoop` swaps the flag to false and scans right away, before it checks the schedule. The period becomes a member, `scanPeriod_`, which defaults to `kScanPeriod` and has a setter meant to be called before `start`. When a URL is still pending, `addDownload` only returns its id without setting the flag; that's fine because the record's later creation in `handleEvent` sets it. I still need to check how often the loop wakes, since that limits how quickly the flag is seen. Tests should cover three things: with a long period, a new or re-added download starts without waiting for the period; ids handed out before `start` are never reused afterwards; and a changed period applies to the scheduled scan.